Saving the parties editor sends every association delete and insert as its own statement and waits for each answer. On a server that costs one round trip per row, so saves with many rows are slow. Writes inside a transaction whose row counts nobody reads should go to the server together, with their outcome known when the transaction commits. If one of them fails, the failure must be reported once and name the write that failed, not the commit. Nothing of the transaction may be written. On SQLite, and outside a transaction, behaviour should stay as it is now.

The test suite already covers a failure being signalled and then thrown, a failure without an exception returning minus one, and a statement past its deadline being cancelled. It has no case where a write's failure shows up later than the call that made it. With queued writes on a server, the duplicate key is only learned when `settleQueued` runs at `CommitTransaction` (or before the next unqueued statement). On SQLite, `QueueWrite` falls back to `run` and throws at once. I want one test that holds on both engines, so the `try` covers both the third `QueueWrite` and the commit. Whichever call throws, the test checks the same outcome, and `QFAIL` fires only if the commit succeeds.

The test needs to check several things. The error number is `DuplicateKey`, and the statement is the insert, not COMMIT. That second check matters because `transactionStep` now takes the queued write's statement from the error. The failure log gets exactly one event, so the commit step does not signal it a second time. Nothing of the transaction lands: the table still holds one row, and it is F. That shows the queued delete of F was undone along with the inserts, which is the "fail together" promise in the header comment.

One edge is the `RollbackTransaction` in the catch. On the server path, `commitTransaction` has already run ROLLBACK after the settle failure, so this second rollback probably hits a connection with no open transaction. Whether that stays silent on every engine still needs a look. Another edge is that the first and third writes share the insert text, so checking the statement does not tell which queued index failed. That is acceptable here, because the statement is what callers see.

The second half of the test proves that a failure leaves the connection usable. `settleQueued` clears the pending list with `std::exchange` before it throws, so old entries must not haunt the next transaction. Running the same insert and delete again should commit and leave only M. Separately, the fault injector has to read the backend PID from libpq rather than by running a query, since queries cannot run while answers are still due.